The ranged DByteArrayInputStream constructor takes a null array, a negative offset or length, or an offset past the array's end without complaint. It then builds a stream with a nonsense position or count. It should refuse these arguments up front with the usual exceptions, so callers find their mistake at construction.

Today the constructor dereferences b->length straight away in the initializer list, so a null array crashes instead of throwing. It sets pos to offset and count to the smaller of offset plus length and the array's length, widened to int64_t so the sum doesn't overflow. No arguments are checked. A negative offset gives a negative pos. An offset past the end gives pos greater than count, so available() returns count minus pos, a negative number. A negative length can also push count below pos.

I'll move the setup into the constructor body. There I throw DNullPointerException for a null array and DIndexOutOfBoundsException for a negative offset or length, or an offset past b->length. An offset exactly equal to the length stays legal and gives an empty stream. After the checks I keep the existing clamping of count, so a length that runs past the end is still cut to the array's end rather than rejected. The header comment gets a matching line about the throws, and I need the dexception.h include. Tests should check null, negative offset, negative length, offset equal to the length (accepted, zero available) and offset one past it (throws).